The rules for sizing a scanned numeric field are written out by hand in the mask field code: where the sign goes, widening for a rounding carry, growing the integer part, sizing the exponent, counting thousands separators and the total written width. The same digit-count constants and powers-of-ten tables are also repeated across the number-formatting code, each with its own digit-length loop. Copies like these drift apart unnoticed. I want one shared definition of each rule and constant, with the output of every mask and number text byte-for-byte unchanged.

Today FitMaskField and LayoutMaskField do their own sizing arithmetic. The sign either takes an integer position, turns a lone integer position into none when there is a fraction, or widens the field. A rounding carry in CarryOut widens the field when the integer positions no longer hold the digits. The integer part grows to fit its digits, and with thousands separators it grows again to fit the separator characters. The exponent widens when its magnitude needs more digits than the pattern gave. Finally the written count is compared with the width. The file also keeps private copies of Magnitude and a division-based DecimalLength, and it hard-codes 19 as the number of mask digits. The number-text code keeps an 18 of its own, a second 18 for the scaled digits, and a literal power table.

The problem is duplication, not a wrong answer. Each constant should say where its value comes from. kMaskDigits is really "all the digits DecimalDigits gives", so it should be kMaxDecimalDigits. That in turn is kScaledDigits plus one, and the buffer size follows from it. I plan to define these once next to the powers table. I will build a 20-entry integer power table from the table's small integers and add a static_assert that its 10^18 entry equals the scaled bound. DecimalLength then becomes a constexpr lookup against that table. I prefer this to keeping the division loop, because the number-text code already compares against powers of ten and now uses the same table.

The sizing steps go into a shared sizing header as small helpers: PlaceSign, WidenForCarry, GrowPart, ExponentDigits, IntegerChars and WrittenChars. The mask code then reads as a sequence of named decisions. GrowPart has to keep the old guard, growing only when the needed count exceeds the current positions. With it, the thousands case and the digit case reduce to the same call. IntegerChars must match the old formula. In that branch integerDigits is non-zero, so "grouped" there is just field.hasThousands. WrittenChars must still raise the width, not only return the count.

The exponent is now written by WriteWholeDigits into a kIntegerPowers-sized buffer, padded to exponentDigits. That replaces the hand-written '0' run and the reversed-digit loop. It only works if exponentDigits never exceeds 20, so I need to check how exponentPositions is bounded by the scanner. In the number-text code, WriteExponentDigits loses its cap of four digits. A long double's decimal exponent fits in four digits, so the output probably does not change. The small-whole-number path is bounded by n ≤ 18, so dropping its cap is harmless too.

The static_assert tying fitted.digits.significant to kDecimalDigitsBufferSize leaves FitMaskField. It probably belongs beside the MaskDigits definition, and I need to confirm it still exists somewhere. Any other field layout that repeats these rules should also switch to the shared helpers.

Tests should pin down the existing output. The "#," pattern should show 99.6 as " 100". A negative value in a one-position field with and without a fraction covers the sign cases. Exponent-form fields need one exponent that needs more digits than the pattern allows and one that needs leading zero padding. A carry that adds an integer digit should still widen the field. For DecimalLength, the cases are 0, each power-of-ten boundary, and UINT64_MAX, which gives 20.